Inspect output reports seq tracks only as raw frame numbers (for example "frame numbers 1..16") and the file's frame count only as a bare number. That makes it hard to see how long an animation runs, or to line a track's keys up with the seconds-based frame ranges that convert, import and export print. Next to each frame number range and the frame count, inspect should also show the matching time in seconds.

Right now `cli_track_print` writes `first_frame_number..last_frame_number` and stops there. `cli_seq_walk_print` writes the frame count followed by "(at 30 frames per second)". The convert, import and export summaries now print frame ranges with times from a shared helper that takes a first frame, a last frame and a rate, with frame 0 at 0 s. Inspect should use that same helper so all the output reads alike. The catch is that seq frame numbers in a file are one-based, so file frame n is animation frame n − 1. I subtract 1 from both ends before converting, so "1..16" reads "0 s to 0.5 s", and I leave a comment saying why. The rate is `SEQ_FILE_FRAME_RATE`. For the count I divide by that rate and format it with `cli_seconds_text_get_f`; I don't subtract 1 there, because a count is a duration, not a frame index.

Tracks with no keys still print no range, because the existing `key_count > 0` guard stays. A single-key track shows the same time on both ends. The inspect test has to change its expected lines to match: 21 frames as 0.7 s, 1..16 as 0 s to 0.5 s, and 4..4 as 0.1 s to 0.1 s. Those values check the one-based offset.